When a file is replaced, its extended attributes, ACL and data are read again by path, after the operation has already opened, locked and checked the file. By then the path may name a different file. A failed attribute copy is only logged, and the swap still happens, so the user silently loses that attribute. This is likely on ext4, where all of an inode's attributes share a few KiB. The temporary file's own marker can also be copied over from a stray one left on the file. Replacement should read from the file it checked, and fail rather than drop an attribute.

Today every metadata step in this file works by path. `listExtendedAttributeNames` calls `listxattr` on `url`. `copyExtendedAttributes` calls `getxattr` on `url` for each name, and `copyACL` calls `aclGetFileExtended(url)`. Any of these reads can land on a file other than the one whose descriptor the operation locked and checked against the snapshot. The attribute loop also logs every failure through `logCopyFailure` and moves on, whether the failure is reading the size, reading the value, or writing to the temporary file. The replacement is then renamed over the file without that attribute. On ext4 an inode's attributes share a small amount of space, and the marker already uses some of it. So a user's large attribute failing `setxattr` on the temporary file is a realistic case, not a theoretical one.

I want every read to go through the caller's `sourceFd`. `copyMetadata` and `copyExtendedAttributes` get that parameter. `copyACL` now takes the descriptor in place of the path. `listExtendedAttributeNames` gets an optional descriptor and keeps the path read when it receives -1, so other callers keep working. Values are read with `fgetxattr`, and the ACL with `aclGetFdExtended`. `url` stays in the signatures only to name the file in errors.

For failures, one helper on the read side and one on the write side is simpler than repeating the checks. A write failure on the temporary file throws an ioError of the form "setxattr <name>: errno=". A read failure throws too, with one exception: ENOATTR means the attribute was removed after it was listed, so there is nothing to keep. That case is logged and skipped. The empty-value case goes through the same write helper. I am deliberately moving away from "log and swap anyway", and a comment should say so.

The marker needs separate handling. `finalizeReplace` currently removes it just before the rename. I want it to stay on until after the swap, with the caller taking it off through `TemporaryFile::markSwapped`. If the process dies in between, the file that now holds the name carries the marker. The next replacement would then copy it onto the new temporary file, so `isNeverCopied` has to list `TemporaryFile::markerName` next to decmpfs and the resource fork.

In `finalizeReplace` I fsync `temporary.descriptor()` instead of reopening the temporary path with O_NOFOLLOW. That flushes the file we made, not whatever the name holds by now. It also means the first `isStillAtItsPath` check, which only guarded that reopen, can go. The check right before the rename stays, because it still guards the rename itself. The folder computation moves to `folderOf`. All of this requires callers to keep the temporary's descriptor open until finalizing. The streaming compressor used to reset it, so that caller must stop doing that. Every other road that calls `copyMetadata` or `finalizeReplace` probably needs the same treatment and still needs a look. The header comments need updating to match.

Tests should cover the following. A `setxattr` failure on the temporary file fails the operation with the attribute's name in the message, and the file is left untouched. An attribute removed between listing and reading is skipped. A marker already present on the file is not copied. Replacing the path with another file after the lock does not change what gets read. After `finalizeReplace` returns, the marker is still on the renamed file.